The processor's parameter state, undo manager and blend session are public data members. The editor, control bindings and tests all reach into them directly. The processor should control access to its internals so that their storage can change later without editing every caller.

Today callers write processor->state, processor.undoManager and processor.blendSession directly. That holds for the editor's key handling and context menu, for ControlBindings, and for several test fixtures. In this test file, two places do it: the stereo-mode binding test, which sets ids::stereoMode through state.getParameterAsValue, and the caption helper, which looks up a parameter through state.getParameter. Because the members are public, the processor's layout is part of its interface. I want callers to go through accessors that return references. These would be getParameterState(), getUndoManager() and getBlendSession(). The members could then probably become private.

Returning references keeps behaviour identical. Every use is still the same call, such as getParameterAsValue, getParameter, undo or clearUndoHistory, made on the same object. The whole step is mechanical. I still need to check that no other file uses the old member names, since each one would stop compiling once the members are hidden. The existing tests already cover this: caption text such as "Output  -3.00 dB", stereo mode reaching 2.0 on the knob, and undo steps. They should pass unchanged.